The Help command quietly fails. It always opens document/help.htm from the program's folder. It ignores the language the user has chosen, and it ignores the shipped files installed elsewhere. When no manual is found, or no browser opens, nothing is said. The user presses Help and sees nothing happen. Help should open the manual in the current language, whether it sits in the program's folder or among the shipped files. When it can't, it should tell the user why and where the manual was expected. Separately, the main window and its dialogs should show the program's icon.

Today HelpCommand builds one path, the program folder plus "document/help.htm", and passes it to QDesktopServices::openUrl, ignoring the result. Three things break this. An English user still gets the Japanese manual. An install that keeps its shared files apart from the settings folder has no manual at that path. A failed open gives no feedback at all. The session already knows language.setting, and SharedFilesFolder() is where shipped files live, so the lookup should search the program's folder first and then the shared folder, picking the file for the current language. I'll let FindManual do that and return an optional path. ExpectedManualPath should give the path to name when the manual is missing, and the same helper can feed the new --folders command-line output.

Both failures go through shell_.ShowMessage, with new translatable texts kManualMissingMessage and kManualNotOpenedMessage, each followed by the path. The program folder comes first so a user can keep their own copy there. That has an edge: a program folder holding shipped files but no manual must produce the message, not silently fall through. The test should check exactly this, along with help.htm versus help_en.htm. It can use a file URL handler so no real browser opens.

For the icon, the SVG is a resource in a static library, so Q_INIT_RESOURCE must be called by name outside any namespace. I'll wrap it in a file-level static function and call it from the ZKwin constructor. I'll set the icon application-wide so dialogs and the text window pick it up, and also on the window itself. A test should assert that windowIcon() renders a non-null pixmap.